Each incoming text message starts a detached worker thread, with no bound on how many run at once. A flood of messages or a plug-in that hangs can pile up threads without end. At shutdown, running workers can still be using things that are being torn down. Concurrent workers should be capped, and a message beyond the cap should be answered empty at once. Shutdown should be able to wait, with a timeout, for workers to finish.

Today start_text_worker spawns a detached std::thread for every message and returns. The only fallback is an empty answer plus disconnect when no thread can be created. Nothing counts live workers, so a stuck plug-in call holds one thread per request indefinitely. I want a shared counter with a mutex and a condition variable, plus a settable limit, defaulting to 256 in the implementation. I also want an RAII place object that takes a slot before the thread starts and gives it back when it is destroyed. Capturing it by shared_ptr in the thread lambda releases the slot when the worker ends, and also releases it if thread creation throws. Over the limit, the caller's thread answers empty and closes, just like the no-thread case.

For shutdown, wait_for_text_workers waits on the condition variable until the count reaches zero or the timeout expires. The header declares the accessors and the wait. The counter and the texts table must be heap objects that are never destroyed, since a detached worker may outlive static destruction. The program's exit path probably still needs a call to the wait. A test should block workers inside the plug-in list read. With two workers held and the limit at two, a third message should be closed immediately, and a short wait should fail. After releasing the workers, the wait should succeed, the count should be zero, and all three clients should have been closed.